The beauty-side student screens name the teacher differently from the printed papers. Both the grade list and the academic record read the teacher's title and name straight from the staff row matching the stored teacher number. Where the papers print a teacher differently, or where no teacher is really assigned, the screen can disagree with them and may even show some staff member's name. The grade list and the record should name each teacher, with title where one is shown, exactly as the papers print them, so the office sees one consistent name everywhere.

Today `CalificacionesBelleza` builds its query inline. It joins `CalifBeza` to `horarios` and `Modulos2`, and to `personal p ON p.bdno = g.bdProfBeza`, and returns `p.bdtitu` and `p.bdnomb` as the teacher's title and name. `LeerAcademicoBelleza` does the same for the stored teacher of the `academia` row, returning `p.bdnomb` next to the schedule, module and status. Both take the staff row of the stored number at face value. The views and the weekly group rebuild are being moved to a shared "name as the papers print it" expression. Their notes say the old staff join gave employee 1's name for the teacher of none, so these two student queries probably show the same wrong name. They would also drift from the papers whenever the printed rule differs from the raw staff name.

The rule already lives in the students layer as `students::sqlNombreProfesor` and `students::sqlTituloProfesor`. Each takes the SQL expression for the teacher's number and returns an expression for the name or title. I mean to use them in place of the `personal` join, over `g.bdProfBeza` for grades and `a.bdProfBeza` for the record. I do not want a second copy of the rule in this file, and I do not want to special-case the sentinel here. Both would go out of step with the papers the next time the rule changes. The join to `personal` goes away, since the expressions do the lookup themselves. The `horarios`, `Modulos2` and `estatus` joins stay as they are.

The inline strings are getting long and the `.arg` calls make them harder to read in place. So I am moving each statement into a small function in the anonymous namespace: `sqlCalificacionesBelleza` and `sqlAcademicoBelleza`. The callers keep their parameters unchanged, the uppercased trimmed credential and the plantel. The column order also stays the same, so the row-reading code below is untouched. Title stays at position 4 and name at 5 for grades, and the name stays last for the record.

I am also adding a public `SentenciasAlumnosBelleza()` that returns both statements. That lets a test, or a startup check, prepare them against the real schema. Composed SQL like this only fails at run time, and a typo in the helper's output or a missing column would otherwise only surface when someone opens a student. The header needs the declaration, which probably belongs alongside the other grade functions.

Edge cases need care. A grade whose teacher left the catalogue must still be listed, with an empty name, as the existing comment promises. The expressions therefore have to yield null or empty rather than filter rows, and I should check that they are correlated subqueries or equivalent, not inner joins. The teacher of none must not come back as employee 1's name. Teacher numbers stored with no staff row should read empty. The `ORDER BY` stays as it is.

A test should insert grades for one credential in three cases: a real teacher, the "none" number, and a number with no staff row. It should assert that all three rows come back in date order. The names and titles should match what the report views produce for the same teacher, and the "none" teacher should not show employee 1's name. The academic record needs the same checks. A further test should prepare every statement from `SentenciasAlumnosBelleza()` against a fresh schema without error.